The test suite for the zip archiver does not follow the project's agreed layout. Function and test bodies open their brace on a new line, trailing comments sit two spaces after the code, and some initializer lists are wrapped narrower than the line limit allows. This file should be brought to the same style as the rest of the project, with attached braces, one space before trailing comments and the wider line length. The extraction test also has a readability problem: when its check of the extracted file names fails, the output does not show the names clearly. It should show them as readable text.

Right now this test file places the opening brace of every free function, method and TEST_F on its own line. That applies to readAll, writeAll, entries, firstEntryDeflateBits, compressibleBytes, the ArchiveBuilder constructor and add, and each test case. Trailing comments sit two spaces after the code, as in the cases table of FailuresLeaveArchivesAsTheyWere and the "dup.txt twice" note. The expected list of file names in ExtractsBareNamesAndNeverWritesOutsideTheFolder is wrapped at two names per line. The neighbouring sources, ZipArchiver itself and the FTP client and its test, are getting the same treatment with attached braces, single-space comments and longer lines. So the goal is one consistent layout, probably the one the project's formatter settings now produce.

The reformatting itself does not change behaviour. Every function keeps its body, and only where the brace sits and the spacing change. I'll apply the formatter and not hand-edit, so the result matches the other files exactly. In the cases table the comments realign to one space after the longest entry. The expected QStringList in the extraction test refills to three names per line under the wider limit, with the last name on its own line.

There is one real change I want while I'm in here. The extraction test compares the sorted directory listing with EXPECT_EQ(names, expected), and both are QStringList. When that check fails, googletest has no printer for QStringList and falls back to something unreadable, probably a byte dump. Then I can't tell which name was extra or missing. The content checks in that test compare QByteArray, and the earlier ones in the file do too, but the name list is the one most likely to fail when extraction rules change. That makes it the one where the output matters most.

I could teach googletest to print Qt types with a PrintTo overload for QString and QStringList. That would help everywhere, but it is more machinery than one assertion needs, and where it would live is a separate decision. The simpler route is to join each list with commas, convert to std::string and compare those. googletest prints std::string natively, so a failure shows both lists in full. Sorting is already done on names before the comparison and expected is written in sorted order, so the joined strings line up. None of the expected names contains a comma, so joining loses nothing. The sort is plain QString ordering, which is why "Sites.dat" comes before the lower-case names, and that stays the same.

Edge cases are few. A comma inside an extracted name could make two different lists join to the same string. The names this test produces are fixed, and anything unexpected would still differ in count or text. The later assertions on file contents, on outside files not existing, on no subfolders, and on the written and skipped counts stay as they are apart from the comment spacing.

What the test should pin down is unchanged: the exact set of bare file names that land in the output folder, the content of each, and the counts of written and skipped entries and progress signals. After reformatting I'll build and run the whole suite to confirm nothing shifted. I'll also check that a deliberately wrong expected name now produces a readable failure message.